The start-up benchmark can time how long the editor takes to start and to open a generated smile pack. It can also compare start-ups across pack sizes and measure the grid's animation. What it cannot do is say how much memory a pack costs the editor once every picture is decoded. I want a memory mode, run as `bench_startup --memory [--smiles N] [--reps N] [--seed N]`. It should report the extra anonymous resident memory of an editor holding the pack, compared with an editor started with no pack. Runs should alternate, so that the two share the machine's conditions and we can follow the pack's memory cost over time.

Today the benchmark's parent process generates a pack and opens it once through the model to fill a storage. It then runs measured children: "start" and "grid" go through RunWindow, and "open" times OpenPack. With --sizes it goes to CompareSizes, which rotates the order of the sizes per repetition and prints medians. Nothing measures memory except the peak RSS reported in grid mode. Peak RSS does not answer what the pack adds at rest, because it counts shared libraries and the transient peaks of decoding.

I will add a "memory" child. It builds the main window the same way RunWindow does, with TAppForms, TManagerMain, forms.Create wiring the drag dispatcher, and the Closed connection. A QTimer polls every 20 ms. It waits until the grid's Count() equals the expected number of smiles and no TSmileViewSmile is null or still Pending. Then it spins 500 ms so late allocations settle, reads RssAnon and VmRSS from /proc/self/status, prints "anon X rss Y" and closes the window. For the baseline child the expected count is 0, so it reports as soon as the empty grid is up.

A 120 s single-shot guard calls _Exit(1) so a stuck decode cannot hang the run. After the application exits, ReleaseBuiltinPictures runs, as in the other window path.

I compare RssAnon rather than VmRSS. File-backed pages such as the Qt libraries and fonts are the same in both runs and just add noise, while decoded pictures and model data live in anonymous memory. VmRSS is still printed per repetition for context.

A small StatusKb helper scans /proc/self/status for "Field:" and atol's the rest, returning -1 if the field is missing. This needs <cstring> for strlen. The check on line[length] is safe even when the line equals the field exactly, because std::string's operator[] at size() yields the terminating null.

CompareMemory reuses the storage the parent already prepared. The baseline points XDG_DATA_HOME at root + "/empty", which presumably does not exist and so yields an editor without a pack. That is worth a look to make sure a missing directory behaves like an empty one.

The order alternates with (turn + rep) % 2, the two-way analogue of the rotation in CompareSizes. The pack child gets "--pack yes" only as a marker: in the child, a non-empty pack means expect smileCount smiles. The added bytes per repetition are (anon with the pack − anon without) × 1024. The mode prints each repetition and the median in MB, then removes the root, as CompareSizes does. The branch sits after the pack has been generated and checked to open, so a broken pack still fails early. The usage text and the header comment gain the new form.

To test it, I would check that a --memory run finishes for a small --smiles count and prints a line per repetition and a median. The baseline child must report promptly with a count of 0. The pack child must not print before every smile is decoded. A failed sscanf or child run must give exit code 1 with the child's output in the message. A mismatch between the grid count and smileCount, say from duplicates in the pack, would make the pack child wait the full 120 s and fail, which is worth seeing once.